The analysis dialog's inverting pen for the chart rings and axes recolours the iris beneath them pixel by pixel on every paint, although the eye picture rarely changes. Each redraw, and every step of a drag, repeats work that only depends on that picture. The dialog should be able to prepare that work once per eye picture and reuse it across paints. The result must stay pixel-identical to today's pen, including through a moved and clipped painter, and must follow a switch of eye, negative or positive view, or frame size without leaving stale dots.

Today PaintInverted handles a painter on a 32-bit QImage like this. It maps `reach` through painter.transform() into an area, draws the shapes with a black dotted pen into a transparent ink image, and gives every inked pixel ContrastOf the pixel beneath. Then it resets the transform, turns clipping off and lays the ink over the picture. Everything is worked out from scratch on each call. ContrastOf also branches on a std::max of three absolute values, which is fine for a few dots but poor if a whole picture is to be turned. Two more points: clipping is carried over by copying clipPath() into a second painter, and the area comes from transform() rather than deviceTransform(), so a device pixel ratio is ignored.

The dialog draws the same shapes over the same eye picture again and again. So I want a precomputed contrast image of the whole picture, made once, that the pen can sample. The natural way to sample it is a pen whose brush is that image as a texture. Then each pixel the dotted pen covers takes the texture pixel on it. Because the value always comes from the copy and never from what was drawn before, crossings still invert only once. The painter's own clip and transform apply as they do for any drawing, so the ink image and the manual clip copy go away. The texture must stay fixed to device pixels. I set the brush transform to a translation to the copy's corner, times the inverse of deviceTransform(). Without a caller's copy I still copy just the reachable area of the picture, turn it, and draw through the same path with its top-left as the corner. That keeps one drawing route for both cases, and the fallback to RasterOp_NotDestination for non-image devices stays.

For turning whole pictures I rewrite ContrastOf without branches. The faint channels, those moving less than kVisibleStep, form a band from kFaintLow over kFaintCount values. An unsigned subtraction makes anything below the band wrap above it, so one comparison per channel suffices. I add static_asserts that pin the band's edges exactly to the |255 − 2c| rule. The inverse becomes ~under with alpha forced to 255, matching the opaque qRgb the old code returned. ContrastCopy takes its picture by value, converts any format other than RGB32, ARGB32 or premultiplied ARGB32 to RGB32, and turns it in place, so a moved-in unshared image costs no copy. A null picture stays null, and null contrast means "work it out here".

The public painting functions take an optional contrast image that defaults to null, so other callers keep their behaviour. In the dialog I cache the copy. It is keyed on the scaled eye's cacheKey, m_rcEye and the frame size, and rebuilt by painting DrawEyePicture into the reused buffer and moving it through ContrastCopy. DrawCircle only asks for it when the pen is Invert. One difference to note: with the cached copy, dots crossing a coloured ring invert the eye beneath, not the ring, since the copy holds only the eye picture. The header comment should say this.

Edge cases: the area is still intersected with the picture's rect and an empty area returns early. Antialiasing is switched off and SourceOver is set so the texture lands unblended.

The tests should check two things. First, for PaintShapes, PaintInvertedLines and PaintCircle on an iris of varied colours, painted through a translated and clipped painter, a given ContrastCopy gives exactly the same image as the worked-out path. That catches an off-by-one corner or a double-applied transform. Second, in the dialog, after switching eye, negative, maximise and back, the dots are the inverse of the eye shown, and no colour from an earlier eye remains.